Unfinished temporary files from a database write look the same as files a crashed run left behind. A cleanup pass cannot tell a live writer's file from a dead one, so it could delete a file that is still being written or is about to be renamed into place. Each temporary file needs to show, for as long as its writer is alive, that it is still in use. A caller writing a pair of files also needs a failed replace to keep the temporary file, not throw it away. Path names in error messages should be shown the same way everywhere.

The atomicfile class today creates a uniquely named temporary file next to the target with O_EXCL. It fills that file, and `finish` flushes, fsyncs and closes it. `commit` then renames it over the target and fsyncs the directory. Once `finish` has closed the descriptor, nothing marks the file as belonging to a live process. A cleaner that sweeps stale temporaries, which the new one-writer-at-a-time work around the database pair probably needs, cannot tell our file from a dead run's leftover. It could unlink it between `finish` and the rename.

I want the liveness marker tied to the file itself, so I take an exclusive `flock` on the descriptor right after the exclusive create. The file is brand new, so the non-blocking request cannot meet contention and I ignore its result. A separate lock file would be another name to create and clean up. A per-file lock goes away on its own when the process dies. For this to work the descriptor has to stay open until the rename is done. So `finish` keeps the fsync but no longer closes the file. It sets a `finished_` flag instead, and `write` and `finish` both refuse with EBADF once the flag is set. `commit` now checks that flag and not whether `fd_` is closed. It closes the descriptor only after a successful rename. A close error there is no longer reported, but the data was already fsynced in `finish`. I also record the file's inode via `fstat`, or 0 if that fails, so that callers comparing identities can probably tell which file is ours.

`discard` changes order. It unlinks the temporary while the lock is still held, then closes. That way no cleaner ever sees an unlocked name that is about to vanish. Before, the close came first.

The pair writer may need to keep a finished temporary file when the rename fails. So `commit` gets a `discardonfailure` parameter and unlinks only when asked. When it is false, `temp_`, the open descriptor and `finished_` all survive, and the lock stays held. I add `leave()` for the case where the caller wants to give up the object without deleting the file. It clears `temp_` and then calls `discard`, which then only closes. The header needs the new members `finished_` and `inode_`, the `leave` declaration and the new `commit` signature, probably with a default. Existing callers of `commit()` still need a look.

I also switch the path text in every error message from `utf8ToW1252` to `pathtext`. Other readers, the input source and the database reader are getting the same switch. It probably keeps raw control bytes out of the text, as the lookup session comment suggests.

Edge cases to keep straight: `create` resets `finished_` for a fresh file. `commit` before `finish` fails with EINVAL and the "nicht fertig geschrieben" message. A rename failure with `discardonfailure` false leaves a state where the caller can retry the commit or call `discard` or `leave`.

Tests should pin these down. While writing, and after `finish`, a second non-blocking `flock` on the temporary file fails. After `commit` the target holds the data and no lock remains. `write` or `finish` after `finish` throws. A failed commit with discarding turned off leaves the temporary file on disk, while the default removes it. After `leave`, the file still exists and can be locked by someone else.